Today every redraw evaluates the whole surface or curve again, even when only the view changes (rotation, zoom, colours). Evaluation should be kept apart from drawing, so that a view change repaints what is already computed and the mesh is rebuilt only when something it depends on changes.

Each row of the mode table holds a build function that takes the state, canvas, host and evaluation path. It evaluates the formula and draws at once, and the caller empties the listing and the facet store first. So the evaluation is tied to the viewing transform, and nothing can be kept between frames. I am replacing that entry with a mesh builder that takes the state and a MeshBuild and returns a GraphMesh, which PaintMesh then draws. The builders in the other files (MeshRect, MeshCyl, MeshPar, MeshTwoPar, MeshImplicit) already take that shape. Their surface models hand back slopes instead of colours, because colour depends on the eye.

To know when a cached mesh is stale, each row also needs the list of GraphState numbers its builder reads besides a..f. I will use a fixed array of nine member pointers, ended by a null. Any row that fills all nine slots leaves no room for the null, so I have to watch the row that reads the most. I am choosing per-row lists over hashing the whole state so that changing a view number never counts as a change. A test should pin down that a rotation reuses the mesh, and that changing a listed number such as a delta or a bound rebuilds it.